When a session compares two cloths, only the first one appears in the rendered frame. The second cloth is simulated but never drawn. The frame picture should also show the second cloth, as its grid lines in a distinct colour taken from its newest positions. When there is no comparison, nothing extra should be drawn.

Right now FramePicture::update reads the studio's first cloth into colours, the mesh and obstacles, and it ignores studio.second() entirely. The comparison cloth therefore exists in the session, gets stepped, and is reported on, but the picture has nothing to show for it. A full coloured mesh for the second cloth would double the shading work and could hide the first cloth, so I draw it as lines instead. Each row and column neighbour pair becomes one segment, in a single secondClothColour, so the two cloths stay easy to tell apart.

For this I clear secondLines_ on every update, so it becomes empty as soon as the comparison ends. Then I gather the second cloth's positions and build the lines with gridLines, which drops any link whose end is not finite. The test should turn compare on at resolution 5, step with "sss", and check that secondLines() equals gridLines over the second cloth's positions. That comes to 2·5·4 line segments of two vertices each. The test should also check that the list is empty both before compare is turned on and after compare=0.